The OCSP revocation check can only be started from file paths. Each call to the C entry point reads and parses the certificate and the issuer PEM again, and chain validation already has these certificates parsed in memory. In that flow, each part gets loaded several times: for the trust check, for the signature links, and for the OCSP query. We want the revocation check to work on certificates that have already been loaded, just as the trust-chain and signature checks now do. The existing C function must keep its current signature, its null-argument handling and its return codes.

Right now `cert_mgr_check_x509_revocation` does two jobs. It settles the URL, falling back to "http://" + AcmsHost() + "/OCSP" when ocspUrl is null, and it logs around the call. Then it hands the two paths to the file-local `Check`. `Check` rejects null paths or a null periods pointer with E_MLS_CERT_MGR_VALIDATION_FAILURE, clears OpenSSL errors, and calls `LoadCertPair` to read both PEMs. Only after that does it build the OCSP request from the two X509 objects. Since loading is tied to paths, a caller that already holds parsed certificates has to go back to the filesystem.

The trust-chain and signature checks have already been split so they take X509 pointers. Their C wrappers load through `LoadPem` and `ReportLoad`. Chain validation now works on a `LoadedChain` whose parts are `LoadedCert`s. Revocation should follow the same pattern. I'll add a C++ entry point in namespace mlcert that takes `const LoadedCert*` for the certificate and the issuer, the periods pointer and the URL. I'll declare it in a new "ocsp_check.h" so chain validation can include it. The URL defaulting and the "Entered Revocation" and "isRevokedByOCSP" logging move into it. The C wrapper then only loads the files and delegates.

I could pass raw X509* the way `CheckSignature` does. But `LoadedCert` carries the load outcome and its reason. If I take it here, `Check` can call `ReportLoad` on each one and return that code itself, which keeps the error reporting the same as the path-based load gave. I'll still call `ForgetOpensslErrors` before building the request. Since `ReportLoad` runs first now, though, the clearing happens after loading, not before it, so any OpenSSL errors queued while the files were read get dropped. I should check that `ReportLoad` has already logged whatever it needs by that point.

The null handling needs care. Today a null certPath, issuerPath or periods goes to `Check`, which logs "Invalid input patameters passed" and returns the validation failure. The wrapper should compute whether all three are non-null. It loads the PEMs only in that case, and otherwise passes null pointers to the new function, so `Check` still takes the same rejection path. The URL log and the defaulting still run before that rejection. Before, they also ran first, in the wrapper, so the order stays as it was. If loading fails, `ReportLoad` returns its code, presumably the same code `LoadCertPair` produced. That still needs a look.

Inside `Check` I'll take `cert_file->cert.get()` and `issuer_file->cert.get()` as plain pointers. The `OCSP_cert_to_id` call then uses those directly. The rest of the request and response handling stays as it is. Ownership stays with the caller's `LoadedCert`, which has to outlive the call. In the wrapper, the locals cover that.

Tests should pin down a few things. A null path or null periods still returns E_MLS_CERT_MGR_VALIDATION_FAILURE without touching the filesystem. An unreadable or garbage PEM returns the load error code from `ReportLoad`. A null URL produces the default ACMS OCSP URL. Calling `mlcert::CheckRevocation` with already-loaded certificates gives the same result as the path-based C function on the same files. The chain-validation caller will probably switch to `CheckRevocation` using its chain parts, and that needs a separate look.